The Bugs and Notes window and its Edit bug/note dialog still carry form-designer names in the code. The classes are TForm11 and TForm12, and there is only an alias to the readable name. The handlers are BitBtn3Click, BitBtn2Click, Closethebugnote1Click and Openthebugnote1Click. The dialog's fields are Edit1, DateTimePicker1, ComboBox1 and similar. The font-scaling helper namespace is lowercase, unlike the rest of the code. Anyone reading or testing this code has to translate every name in their head. I want names that say what each thing is and does. Object names and behaviour must not change.

The window class is TForm11. After the class, its header has an alias, `using BugsAndNotesWindow = TForm11`, so the readable name already exists, but only as an afterthought. The four public slots have designer names. BitBtn3Click opens the edit dialog when the window is editable and a dialog is set. BitBtn2Click removes the selected row. The two popup handlers set the selected row's status to NotesRegister::kClosed or kOpen through setSelectedStatus. The edit dialog is TForm12, and its widgets are public members named after their control types. The date-column helper calls TForm12::dateText and the lowercase fontscale namespace. Nothing is broken. The cost is readability: a connect line wired to BitBtn3Click says nothing, and keyPressEvent falling back to BitBtn3Click on Enter only makes sense once you know it means "add".

I'll make the class itself BugsAndNotesWindow and delete the alias. I'm not adding a reverse alias for TForm11, because keeping two names alive is the confusion I'm removing. TForm12 becomes EditNoteWindow, matching its "Edit bug/note" title. The slots become newEntry, removeSelected, closeSelected and reopenSelected, named for what they do to the list. The dialog fields become m_id, m_date, m_description, m_open, m_closed, m_priority and m_fileAndLine. The helper namespace is written FontScale at its call sites here. Its declaration lives in another file, so I still need to check that the rename reaches it and every other user.

One constraint is firm: the setObjectName strings stay as they are. That covers "Form11", "Form12", "ToolBar1", "ListView1", "PopupMenu1", the menu action names, and "Edit1", "DateTimePicker1", "ComboBox1" and the rest. The existing test asserts edit.objectName() == "Form12" and finds buttons by "Button1" and "Button2". FormSizeSave probably keys saved window placement on the object name too, so changing these strings could silently drop users' stored sizes. I'm only renaming C++ identifiers. I also leave FormShow and FormClose as they are for now. They are not wired to anything by name, and renaming them can wait.

Every connect call that named a TForm11 member function must move to the new slot names. That covers both buttons and all four popup actions, and the direct call in keyPressEvent's Enter handling must move too. Pointer-to-member connects fail at compile time if one is missed, which helps. The header's forward declaration of TForm12 and the m_editWindow member and setter change type to EditNoteWindow. EditNoteWindow's constructor takes a BugsAndNotesWindow&. Anything else that constructs these windows or calls the old slots needs a search. That probably includes the main window, which wires the Bugs and Notes menu item and project-folder changes, and any string-based SIGNAL/SLOT connects or QMetaObject::invokeMethod calls. Those would only fail at run time.

In the date-column helper, the longer class name pushes the horizontalAdvance line past the column limit, so it wraps. The computation is unchanged: the widest of the twelve 28th-of-month dates plus margins, and never below 50 scaled pixels.

The tests should still pass once they use the new names. BugsAndNotesWindowTest should hold a BugsAndNotesWindow and an EditNoteWindow. LooksAsDesigned should check m_id, m_date, m_open, m_closed, m_priority, m_description and m_fileAndLine for the same states and texts as before, while still asserting the unchanged object names. The DateColumn test should call EditNoteWindow::dateText and FontScale::scaled. Tests that drive adding, removing, closing and reopening entries through the buttons and menu confirm that the rewired connections reach the right slots.